The series chart joins every drawn column to the one before it, even across long stretches with no records. Missing recording time therefore looks like a smooth line. The plot should leave such gaps visibly open, so that readers can see where no data was taken.

DrawSeriesChart bins values into columns, keeping a lo and hi per column. It then draws a vertical stroke for each non-empty column. It also joins the previous column's top to this column's bottom whenever any earlier column existed, because the only state is a havePrevious flag. Empty columns are skipped, so a run of them simply becomes one long connecting segment. The plot gives no sign that records are missing there.

I want to track the previous drawn column's index instead of a flag, and join only when the distance is small. "Small" should scale with the data. So I take three times figures.medianSpacing and convert it to columns through (columns - 1) / span. With a zero span or no median spacing, the threshold falls back to columns, which keeps everything joined as before. I clamp the threshold to at least 1 so that adjacent columns always connect, even when samples are dense. A test should check that a series with one large hole draws no joining line across it, and that evenly spaced data stays fully connected.